The population test fixture and three of its tests each parse expression texts into Value objects with the same block. That block opens a name space with the f and l variables, installs the parser and builds each expression without units. It appears in the fixture's setup and in the three dataset tests, near-verbatim each time. If the set of variables or the way expressions are built ever changes, four copies have to be kept in step. I want one place in the fixture that turns a list of texts into expressions over the solution's variables. The tests should then just ask for their parsed texts, with behaviour unchanged.

Right now the fixture's setup fills its expressions member by opening a VariableNameSpace(1, 1, 0), adding f and l, holding an InstalledParserScope on the parser, and emplacing each text with Units::kNoUnit. The tests DatasetValuesAnswerTheCurveOfTheirPoint, ADatasetValueIsBuiltAfterTheOnesItUses and ColumnsHoldThePointByPointNumbersBitForBit each repeat this inside a bare brace scope so the name space and parser scope end right after parsing, building a local dsExpressions from dsTexts. There is nothing wrong with what it does. The problem is duplication in test code that encodes how the solution's variables are exposed to the parser.

The code already suggests the shape of the fix. The setup body and the test blocks differ only in which text vector they read and which Value vector they fill. So I'll move the body into a const member function on the fixture that takes a vector of AString and returns a vector of Value. The name space and installed-parser scope become locals of that function, so their lifetime ends when it returns, just as the brace scopes made them end before. The setup then assigns expressions from it, and each test binds a const dsExpressions from it. A const local also fits better than the old mutable vector, since none of the tests changes the expressions after parsing. As far as I can see, the later uses only pass them by const reference, as in the populate lambda.

I prefer returning by value to an output-parameter form that appends into a caller's vector. Returning avoids the chance of accidentally appending twice to the fixture's expressions, and moving the vector out costs nothing that matters. I also considered a free helper, but it needs f, l and the parser, which all belong to the fixture, so a member function is the simplest fit. The function has to be const-callable. That works because parser is a smart pointer member whose get() is fine in a const context, and f and l are only read.

One ordering detail to keep in mind: the setup must still call ValidateExpressions on texts before parsing, as it does now. The record is built first and the expressions after. Moving the parse into a helper keeps that order, because I call it at the same point. Also, each test's rep::ValidateExpressions and TraceDataDatasets construction still happen with the parser not installed. That holds as before, because the parser scope now ends when the helper returns, and the helper is called after ValidateExpressions and before the TraceDataDatasets construction.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests are what pin it down. They must still pass with the same numbers, in particular the bit-for-bit column comparison, which would reveal any change in how expressions are parsed. I'll give the helper a short comment saying it parses texts as expressions over the solution's variables, so its purpose is clear to later tests that want the same thing.